The key-channel table and the up-stream-key table in the conformance tests each spell out the same twelve rows by hand: the key style fields, the adjust fields and the three matte colour entries, with identical ranges and mask bits. Nothing ties the two copies together, so a fix to a range or mask bit in one can silently miss the other, and a reader has to compare them field by field to see that they agree. I want those shared rows written once, used by both tables, while both tests keep checking exactly the same fields.

Today the KEY table for MxifKey and the UP_STREAM_KEY table for MxifUpStreamKey each list five style rows (keyType 0..3 and secondLevel, option, keySource, secondMode at 0..1 under style.mask bits 0 to 4), four adjust rows (clip 0..1080, gain 0..2000, density 0..1000, modeFlag 0..1 under adjust.mask bits 0 to 3) and three matteColor rows (0..3599, 0..1000, 0..1080, all under mask:0). Comparing them, the values match row for row; only the order differs, since KEY puts adjust before matteColor and UP_STREAM_KEY puts matteColor before adjust. These are the key style, adjustment and matte colour that a key channel and an up-stream key share, so the duplication is an accident of writing the tables separately.

The obvious tool would be a named constant holding the shared rows, but each Table is built as a single braced aggregate whose row list is one initializer list. A separate array or vector cannot be spliced into the middle of an initializer list without changing how Table takes its rows, for example by adding a concatenation helper or a constructor that takes several row groups. That touches shared test machinery for what is purely a tidy-up. A preprocessor macro that expands to the comma-separated braced rows drops straight into both initializer lists with no change to Table or to run. Because it takes no arguments, the commas inside the braces cause no trouble.

To keep the macro from leaking, I define it right before the KEY table with a comment saying what it holds and why it is shared, and I undefine it right after UP_STREAM_KEY, its last user. The other tables between the two, such as KEY_PRESET, keep their own rows. The macro body uses line continuations, so I need to be careful that no trailing whitespace follows a backslash. Its last row ends without a comma, so the comma after the macro name at each use site separates it from the rows that follow.

The one behavioural point is order. With one shared block, the up-stream key's rows come out as style, adjust, matte, matching KEY. I expect run treats the rows as an independent set, so order should not matter. It still needs a look, though, in case run applies rows in sequence or ties output or failure messages to row position. The header values stay as they are: the record sizes 342 and 57, the selector strings, and the defaults "adjust.gain=1500 edge.width=2" and "adjust.gain=1500 maskSet.mode=2". The rows after the shared block stay as they are too, such as edge, maskSet, maskBox with its "then:" clause, and the texts entries with their refusal cases.

Nothing outside this file should need to change, since Table, record<> and run are untouched. If other tables later turn out to share the same block, the undefine would have to move further down, but for now only these two use it.

The check is that MxifKey and MxifUpStreamKey still pass and still cover the same fields with the same ranges and masks as before. A quick confirmation is that each table still has the same number of rows, with no row lost or doubled when the shared rows were swapped for the macro. If run reports which rows it exercised, comparing that output before and after would confirm that only the order of the up-stream key's rows moved.